The remote configuration dialog has pages for video encoding and privacy masks, but no page for the camera's video capture settings. Users cannot view or change capture parameters on a remote device, and they cannot force it into day or night mode from the dialog. A "Video Capture" page is wanted next to "Video Encode". It should load the device's current settings when opened, save changes, and report success or failure for both saving and the day/night switch. It should also adapt to the camera's IPC type the way the encode page does.

Pages in the dialog are declared once in the table built by makeTables. Each row gives an id, a translatable title, an optional condition, a factory and a capability flag. Device replies are routed by a second table of command, page id, reply flags and an optional callback. Page 302 (Video Encode) gets its data from CMD_MEDIA_CODE_CONFIG with Store, ShowPage and StartPreview. Its save answer goes through CMD_SET_VIDEO_ENCODE_CONFIG with SetAnswer and ReportSuccess. The capture widget, MD_VideoCollect_Widget, is never included or registered, so the page cannot be reached at all.

I will add the page as id 300, using the same pattern as 302: a plain make<MD_VideoCollect_Widget> factory, Page::HandCapability, and no condition. Its load reply reuses CMD_MEDIA_CODE_CONFIG with the same three flags. That means one command now appears under two page ids. I still need to confirm that reply dispatch matches on command and page together, not command alone. Otherwise a reply meant for 302 could also be handled as if it were for 300. I also need a callback that tells the widget to rebuild its controls from the stored data, so it calls onRefreshUI. A static_cast is enough there, because the only factory for page 300 creates that widget type. Saving and the day/night control are one-shot set operations. Following the video encode set row, both CMD_SET_VIDEO_CAPTURE_CONFIG and CMD_CTRL_DAY_NIGHT_MODE get SetAnswer and ReportSuccess and no callback.

The capture options probably depend on the camera model, as the encode options do. So ipcTypeArrived should also pass m_ipctype to page 300. It has to use qobject_cast and a null check, the same as for 302, because the IPC type reply can arrive before the page has been built or without it ever being opened. The page must then apply the type later from RemoteConfigData when it loads. That behaviour is worth checking inside the widget.

The simulated device needs to serve this page too. It needs a set row for the "Video" block (524 against 501). It also needs a handler for command 1046 that accepts only "DayMode" or "NightMode". On a valid request it stores the mode so that "config <dev> 1046" shows it and replies accepted. Any other mode gets the failure type. A malformed XML body returns false.

Tests against the simulator should check several things. Opening Video Capture shows the page and starts the preview. A save is stored under block 501 and reported as success. A DayMode or NightMode request is accepted and stored, and an unknown mode produces a failure report rather than a success. Opening Video Encode after Video Capture should still refresh only the encode page. That guards the shared CMD_MEDIA_CODE_CONFIG routing.